Traders have no keyboard way to start an order in a given direction, and no shortcuts for a new order, a refresh, or the K-line periods. They want keys that open the order window on the chosen product with the buy-up or buy-down button already focused, so that one more key confirms the order.

Right now NewBill takes no arguments. It disables actNewBill, waits for desk.WithAccount to have the balances ready, and then calls openOrderWindow. That function hands only chosenProduct(), a bare int, to TMiddle's ShowFormWith. So the order window cannot learn which direction the trader meant. I want an optional direction to travel from the key, through NewBill and the WithAccount callback (the lambda has to capture it), into openOrderWindow. I'll default the parameter to std::nullopt so that the plain new-bill action behaves as it does today.

The form factory receives a QVariant. Instead of encoding the direction in a second int, I'll wrap the product and the direction in a small metatype-declared struct defined in the order-bill header, which I need to include here. The factory should keep accepting a plain int, since other callers probably still pass one. It then focuses the matching button only when a direction is given. A test should press the buy keys on the main window and check which button in the order window has the focus.